A GET request today reads the database in more than one pass: looking up the caller from the token happens on its own, and the route's reads happen afterwards in their own transaction. A read should see a single consistent snapshot from the caller lookup to the response, and should take the database's read lock once per request instead of once per statement.

In `atender`, once the route is found, `resolverLlamante` runs, and so do the token and access checks. Only then does `ejecutarRuta` call `db.comenzar(!lectura)`. For a GET, that means the caller lookup is outside the route's read transaction. It can see a different state than the route does, and each of its statements takes the read lock again. I want the read transaction to start in `atender`, right after the 404/405 check, whenever `s.metodo` is GET. The caller lookup and the route then share one snapshot.

The catch is the early exits. A missing or invalid token, or a denied access, returns before the route runs, and that must not leave a transaction open. So I scope it with a small RAII holder kept in a `std::optional`. It begins on construction and calls `revertir` on destruction, which also covers exceptions. On the normal path `ejecutarRuta` probably ends the read itself. I still need to check in `BaseDatos` that `comenzar` copes with a read already being open when `ejecutarRuta` calls it, and that a trailing `revertir` after the transaction has ended is harmless. Writes keep beginning in `ejecutarRuta` as before.

A test should send a GET with an invalid token, then another request, and confirm the second one works with no transaction left dangling. It should also show that an ordinary GET still answers correctly.